When a print or export run from the command line is interrupted by a signal, a temporary output file is left behind. In print mode, message boxes the application would normally show go unseen. Interrupted runs should clean up after themselves, and print-mode messages should reach standard error so scripted users see them.

Today main parses the command line, builds the QApplication and then creates a TFM window and calls Start. Nothing arranges for partially written output to be removed if the process is stopped by a signal, so a cancelled print or export leaves a temporary file on disk. I want TOutputFile to own that cleanup, because it knows which files are still temporary. I install it through a static RemoveOnSignals call made early, before QApplication exists, so the handlers are in place before any output file is opened. Doing this per file at open time would leave a window where signals are unhandled and would duplicate handler setup.

Also, when print.requested is set, the run is headless in spirit and message boxes from the window are useless. I route them to standard error via ReportBoxesOnStandardError(window) before Start. That helper and the signal handling still need writing and a look at their behaviour with several open files. Tests should check that sending a signal mid-export removes the temporary file, and that in print mode a box message appears on stderr.